The app's window only appears because whoever builds it calls show() after startUp(), so start-up on its own leaves the window hidden. Start-up should make the window visible itself. That way the app and the tests each get a shown window without a separate step they could forget.

Right now the test fixture's open() builds the window and Commands, calls window->startUp(), and then calls window->show() itself before waiting with QTest::qWaitForWindowExposed. The app probably does the same pairing. Showing is part of getting the window going, so every caller repeats it, and a caller that forgets ends up with a hidden window. I want startUp() to show the window. I'm keeping the Commands wiring ahead of startUp() unchanged, because the reminder that start-up gives still has to go through notices.

In the fixture I drop the explicit show(), keep the exposure wait, and reword the comment to say the start-up shows the window. If the fixture kept calling show() it would hide whether startUp() really does, so removing it makes the exposure wait test that behaviour. The app's entry point probably also calls show() after startUp(), and that needs a look so it can be dropped. When startUp() shows the window matters too. If the reminder is modal and appears before the window is shown, the order could differ from today's, so I'll check that notices.shown still records the reminder before the fixture clears it.